The game editor ("Add a Game to the Drawsmith") doesn't use the narrow 8 pt sans-serif face that the main window uses, so its captions may not fit as designed. The screenshot tool should also capture the editor as it opens, so its look can be checked by eye alongside the main window.

Right now the screenshot program builds the main window, saves one grab after start-up and one after clicking cmdStart, and prints both paths. The font setup lives inline in FrmMain::CreateControls, which sets a family list of Liberation Sans, Nimbus Sans and DejaVu Sans at 8 pt. AddGame never sets a font and probably falls back to the platform default. I'm moving that setup into a shared FormFont helper that AddGame, FrmMain and the about box all call. Another copy of the inline block would have drifted. The about box changes face but keeps its own kFormPointSize.

Next, the screenshot program should build an AddGame from the same catalogue, hub and boxes, parented to the window, and show it. It isn't exec'd, because being modal would block the run. A grab taken before the window is mapped can come out blank. So I'll spin processEvents until the windowHandle exists and isExposed, then run one more pass before saving editor-add.png. The run should print all three paths and return failure if any save fails.